A few lines in the test code and the command-line parsing code break the project's formatting rules. Some lines run past the column limit, some `else` keywords sit on their own line instead of after the closing brace, and one trailing comment is out of line with its neighbours. Please make these files match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the dialog test helper, the line that grabs `m_stcPicture`, converts it to an image and then to RGB888 is too long. So is the `for` loop in `LibraryLinesWith` that walks `m_library` with repeated `find` calls. The comment "guards m_library" after `m_mxLines` starts in a different column from the comments on `m_watched` and `m_bWorkerRanAtClose` just above it. The command-line code has two problems: in `Apply`, `else if (strName == "--save-frame")` begins on a new line after the closing brace, and the loop in `CommandLineHelp` that indents help texts spanning two lines is too long. All of this is the formatter's style: wrap after the `=` or after the second clause of the `for`, keep `} else` on one line, and line up trailing comments.

I am only moving tokens and whitespace. The conditions, the `at + 1` and `n + 1` steps, and the `std::string(22, ' ')` padding stay exactly as they are. Running the existing tests again is the check, and no new test is needed. The other files probably deserve a pass with the formatter too.